Text that arrives from outside the program goes into the log as it is, so a datagram with line breaks can forge log lines, control bytes reach the file, and a long payload bloats every entry. When the disk fills, failed writes should not end the log. Lines that cannot be written should be counted and reported once space returns. Outside text should be escaped and shortened before it is logged, so the log stays readable.

Today the QNH reader and the traffic line parser format the raw datagram straight into their log lines. A newline or carriage return in the payload starts what looks like a new log entry, and an escape sequence gets into the file unchanged. I want one escaping function, gf_outsideText, that every caller wraps around foreign bytes. It keeps printable ASCII. It writes \n, \r, \t and the backslash as two-character escapes. It writes other bytes, including NUL, DEL and the bytes of UTF-8 sequences, as \xNN. Text longer than a limit is cut: 400 bytes keep their first 300 and gain "... (400 bytes)". Escaping every non-ASCII byte is cruder than passing valid UTF-8 through, but it is predictable, and it makes a line of its own impossible.

On the write side, a failed write should not poison the stream for good. The first failure goes to stderr with the errno text, "a line could not be written (No space left on device)". After that I count the lost lines. The next write that succeeds is preceded by "===> 1 log line could not be written", using the singular for one. The test mounts a 16k tmpfs and fills it. It opens the log, frees the space, and logs "back". It checks stderr and the exact file contents, and skips itself where mount is refused. A table test pins the escaping, including the embedded NUL and the cut.